Writing a labelled matrix as plain text or Matrix Market and reading it back does not always give back the same values. A double that is not exactly a float can come back as a float one ulp away from its own. The text formats should keep the exact doubles they are given, like .npy already does, so a saved response matrix is not quietly altered.

Right now labelled_text and mtx_text format every value with snprintf "%.9g". Nine significant digits are enough to round-trip a float, but not a double. The header comment says "%.9g" reads back into the same float, and that holds only for a value that is already a float. For a general double such as 2.2222222222222222e27, the nine-digit text can read back as a different double whose float rounding is one ulp off. The existing round-trip test casts both sides to float before comparing, and its values happen to avoid this case, so the problem goes unnoticed. I will add a shared detail::append_value that writes std::to_chars' shortest round-trip form, and both writers will use it. I prefer this to printing "%.17g": it gives exact doubles without long noisy tails like 0.10000000000000001. The range check that refuses values beyond the float range stays as it is.

The header comments for the write function and mtx_text need rewording so they no longer promise "%.9g". In the test, I will put 2.2222222222222222e27 into labelled_2x3 as a value that triggers the bug, with a short comment on why. The round-trip loop becomes a direct EXPECT_EQ on the whole values vector, for every format, plain and compressed. The comment about the largest-float edge case should drop its mention of "%.9g".